The game writes its ".flavor.info" file as a small table, in the same format as ".build.info". The first line is a header such as "Product Flavor!STRING:0", and the product code is on the row below it. Today our reader returns the first non-blank line, so it hands back the header text instead of a code like "wow" or "wowt". The installations the game itself wrote are then misidentified. We want the code read from the "Product Flavor" column of the row under the header. Files without such a header should keep working as they do now.

Right now `read_flavor_info` splits the text into lines and returns the first one that is not blank, trimmed. That works for a file holding just "wow_beta". But the game writes a header line whose cells carry "!" type suffixes, with the value in the next row. So we currently return "Product Flavor!STRING:0" as the product code. Probably the caller then fails to map it to a kind. `parse_build_info` already deals with this table format: it splits the header with `split_cells` and cuts each cell at "!" to get its column name. I'll pull that trimming into a small `column_name` helper and use it in both places.

To tell a header from a plain code line, I'll require every cell of the first non-blank line to contain "!". A single "!" anywhere on the line isn't enough, because a cell without a suffix means the line isn't a header, and then the old first-line behaviour applies. I collect the non-blank lines first. That skips blank lines between the header and the row, and trimming copes with "\r\n" line ends and a missing final newline.

When there is a header, I look for a column named exactly "Product Flavor". The match is case-sensitive, so "product flavor" doesn't count. Then I take that cell from the next non-blank row, trimmed, keeping its case. There are several cases where I return nothing: no such column, no second line, a row too short for the index, or an empty cell.

Tests should cover both line ends, with and without a trailing newline, and the column in a non-first position. They should also cover each nullopt case, and the lines that are not headers and come back verbatim. The old first-line tests stay. Detection tests should check that a header with no row falls back rather than naming a game.